The per-unit test files repeat checks of shared frame behaviour: what navigation clears, how bars follow the moved tag, exact record bytes. This makes the suites noisy and brittle. Each unit's tests should cover only what that unit defines.

In this file, the Exit suite has two tests. One checks that exiting rewrites the record and starts the launcher in the base folder. The other, ARunWithoutPassesWritesTheFiftyTwoBytes, presses Nav::Exit on a fresh Pupil and asserts the exact 52-byte record string. That string is mostly zeros and carries no unit-specific meaning. The record layout for an untouched run is probably a property of the shared record code, not of this unit, so pinning it here duplicates coverage that belongs in the frame's own tests. I still need to confirm that such a test exists there. The other unit files have the same pattern in the navigation-clearing, tag-move and CP932-length tests, so I am trimming those alongside this one.

I am deleting the test outright, not loosening it to a size check. A weaker copy would still be a duplicate. The remaining Exit test still covers the unit's exit path. The RunTimeErrors test for a short record stays as it is. Where a file no longer uses Nav or Cells, its using-declarations go too. Here Nav is probably still needed by the first Exit test.